Two test files each carry their own identical helper that runs a callable and returns the LibraryError it throws, or records a failure when it throws nothing. The copies can drift apart. The test suite should have one shared version that any test can use.

Right now two test translation units each define a CatchError template inside an anonymous namespace. It calls the functor, returns the caught LibraryError, and otherwise calls ADD_FAILURE and returns a dummy LibraryError(0, "", ""). The two bodies are byte-for-byte the same. This fits with the source side, where the Event and Todo end/duration logic is also being moved into shared Component helpers. I'll put the template in the shared test utility header, in quillet::test next to ReadFile and WriteFile, and delete both local copies.

Because the header now uses ADD_FAILURE and LibraryError, it has to include gtest and LibraryError.h itself rather than depend on what each includer pulls in first. A template in a header is fine across several translation units. The callers probably already see quillet::test or use the name unqualified, so I still need to check that each one resolves it. Behaviour stays exactly the same, so the existing error tests are enough to exercise it.